When a pattern or song file cannot be opened, the message box runs everything into one line: "Could not open the pattern file "path": reason." The reader's reason starts in lower case and may or may not end in a full stop. A missing file and a damaged one get the same opening words, so the user cannot tell at a glance what to do. I want the first line to say what the user can act on: the file could not be opened or saved, or the file is not a Rytmora pattern/song file or is damaged. The exact reason should follow on its own line as a proper sentence.

Today `complain` takes a `what`, the path and a `why`, and glues them into one string: `what`, the quoted path, a colon, the reason, and a trailing full stop. `readChecked` passes the same "Could not open the …" prefix for two different faults: `readWholeFile` failing, and the decoder returning no value. `saveChecked` uses "Could not save the …". The callers pass `kind` as "pattern file" or "song file". So the reason comes from the file system or the decoder and lands mid-sentence in whatever case it was written, and a full stop is appended even if it already has one.

The real problem is that the headline says nothing useful. If the file system refuses the file, the user should check the path or the permissions. If the bytes don't decode, the file is the wrong kind or it is corrupt. These are different actions, so they should read differently. I will make `complain` take a finished headline and a detail, and join them with a newline. The read failure becomes "Could not open the pattern file "path"." The decode failure becomes ""path" is not a Rytmora pattern file, or it is damaged." Saving keeps its own "Could not save the … file "path"." headline. Because the headline now builds "file" in itself, callers pass just "pattern" or "song". I'll note that on `readChecked`.

For the detail I'll add a small `sentence` helper rather than change every reader's error strings. Those strings are shared with whatever else reports them, and the decoder tests probably match them as they are. The helper upper-cases a leading ASCII lower-case letter and appends a full stop only when the detail does not already end in one, so no reason gets a doubled stop. An empty detail is returned unchanged. A `quoted` helper keeps the quoting of paths identical in all three headlines.

While in `applySong`, I'll replace the per-entry `addItem` loop with a single `addItems(file.entries)`. A song list can be very long, and the Qt sync is moving to refill the widget only when the list's revision changes. Adding items one at a time probably bumps that revision per entry. I still need to look at whether `ListBox::addItems` exists and bumps the revision once.

The existing damaged-file cases need two more rejections: a song whose slot has a stored flag of 1, and one whose stored slot has a check box value of 5. The decoder must refuse both, and nothing in the editor may change. I should confirm that `decodeSongFile` already rejects these rather than silently accepting them.

A new test should pin the exact message text. For decode failures it should check the quoted path, then " is not a Rytmora pattern/song file, or it is damaged.", a newline, and the capitalised detail. Useful details are a wild waves path length, a tempo outside -400..350, a slot's check box outside 0..1, and a stored flag that is neither -1 nor 0. For a missing file it should check "Could not open the pattern file "…"." followed by "No such file or directory." on the next line. Each case should raise exactly one message, titled "Rytmora".